The terminal and console test files each define their own private test stage: the terminal window with its ribbon controls and two ports, and the console window with its own project directory and a clock that stands still. Each file also carries its own long list of includes. No other test can reach these stages, and both files end with a threaded receive test that does not fit with the per-widget tests around it. I want one shared set of stages that any test file can include, and the threaded tests out of these two files, while every remaining test keeps working as it does today.

Right now the terminal test file opens with a set of includes (the port, state mark, terminal and terminal box headers, several Qt widget headers, QTest, QElapsedTimer, and the standard atomic, memory and thread headers). Then comes an anonymous namespace holding TTermStage. Its constructor clears the port list and adds two TComPort entries named "/dev/plexato-a" and "/dev/plexato-b". It sizes the sheet to 900 by 400 and shows it, labels the active box, attaches the controls to TTerm, and connects the clear button to TTerm::Clear. Its destructor clears the ports again. The stage also has Feed, FeedingPort, Row and Rows helpers. The console test file has the same kind of thing in TConsStage, plus a Header constant for the expected log line.

The problem is that these stages are private to their files. Any other test that wants a terminal or console stage has to copy one, and two copies of the setup drift apart. I plan to move both stages into one header that the tests include, so each test file needs only that header and TestMain.h. The stages are plain structs with inline member functions, so moving them is cheap. I don't want a shared base class or a library target for this. The two stages have nothing in common beyond being test scaffolding.

The last test in each file, receiveThreadFeedsWhileDisplayDrains here and receiveThreadFeedsWhileConsoleDrains in the console file, is a different kind of test. It starts a std::thread that pushes bytes and frames, or texts, while the user-interface thread drains under a 20000 ms QElapsedTimer limit. The terminal one feeds 60 chunks of 400 bytes each and checks every cell code and the row "60 | '#59F1;'". These tests are the only reason these files include atomic and thread, and the terminal file QElapsedTimer. They are about the handover between threads, not about the widgets. I'm taking them out of these files. Where they end up, whether in a test of their own or dropped, still needs deciding with the rest of the project. The stages they use will be in the shared header, so either way works.

There are a few edge cases in the header. Anything it defines at namespace scope is now seen by every file that includes it. That includes the console's Header constant, which is a const QByteArray, and both stage structs. They need not stay in an anonymous namespace or become inline: the const QByteArray has internal linkage and the structs' member functions are implicitly inline, so two test files linked into one binary will not clash. Q_DECLARE_METATYPE(std::string) stays in the terminal test file. If the header ends up declaring it as well, it will be declared twice, so I need to check that. The header also has to pull in everything the remaining tests use directly: QTest, QCheckBox, QComboBox, QPushButton, QTableView, and the TTerm, TTermBox, TStateMark and TComPort headers, plus the console's QFile, QTemporaryDir and QTextBlock.

Beyond these two files, the new header has to go into the test build. Any place that lists test sources for this binary needs a look, so the header's directory is on the include path.

For verification, every test left in both files should compile and pass unchanged against the shared stages. That includes the layout check that compares the display width with 1000 - list.width() - 48. The port setup and teardown in the stage should still leave the port list empty after each test, so FeedingPort keeps reporting 0 when no port feeds the terminal. If the threaded tests are kept anywhere, they should still run to the same counts and orderings.